The two activity logs, the one written to LoftwiseCM.log and the Loftwise per-destination logs, each carry their own code to find their file in the user's Logs folder, or create it when it is missing. The copies have already drifted. This one posts a folder-change notification even when another process made the file first. The other only notifies when it made the file itself. The shared time, date, append and lock helpers also sit in the platform namespace, although they belong to logging. Both logs should find or make their files the same way and reach their shared helpers directly.

Right now StartLogging does its own lookup. It calls FSMakeFSRefUnicode. On fnfErr it calls FSCreateFileUnicode, and on dupFNErr it looks the file up again. Then, on that path, it calls FNNotify whenever the final status is noErr. So the Logs folder is notified even when a racing process created the file and our create failed with dupFNErr. The app log file has a private FindOrCreate that handles the same race but reports a separate "created" flag, and it notifies only when that flag is set. Keeping two copies of one rule is how they came to disagree.

I'll move that lookup into the shared logging source next to OpenLogForAppend, AppendWhole and CloseLog. It takes a folder/file switch and an optional created out-parameter, and the header declares it with created defaulting to null. StartLogging then calls it with folder false, returns on any error, and calls FNNotify only when created is true. I'm adopting the app log's behaviour because a notification for a file someone else made is redundant; whoever made it probably notified already. I could make the one-off code in StartLogging mirror the other copy instead, but that still leaves two copies to drift.

At the same time I'm dropping the plat namespace around the logging helpers: LogLock, LogTimeString, LogDateString, MacRomanOrQuestionMarks, OpenLogForAppend, AppendWhole and CloseLog. They are log code, not a platform layer. That means removing the plat:: qualifiers in this file for gLogLock, WriteFramingLine, CloseLocked and Write_Entry. It also means adding plat:: where the moved code calls real platform functions: StatusFromErrno, UnicodeToMacRoman and MacRomanToQString. PathBytesOfRef stays plat::. AppLogFileName and AppLogDiskName leave plat too, so the existing tests calling plat::AppLogFileName and plat::MacRomanOrQuestionMarks need their qualifiers dropped. The header now needs platform/Files.h for FSRef. Any other caller of the old plat:: names still needs a look.

Tests should pin down three cases. Starting with no LoftwiseCM.log creates it and writes the "starting" framing line. Starting with an existing file appends to it and reports created as false. The dupFNErr race still gives a usable reference, but created stays false. If the suite can observe FNNotify, it should see one notification only in the first case.